The calendar interface hands an entry's cycle days to the twin-row lookup as a comma-joined text such as "3, 10". Callers must build that text and keep its format right. The lookup should take the days as plain numbers, so that callers pass the days directly.

Today the interface method TwinRowsSql(int entryId, const QString& dayList) passes a ready-made comma list down to CalendarMoves::FindTwinTimetableRows. The caller has to format cycle days "as the program writes them". That mixes presentation with the query and lets a badly joined string reach the SQL builder. The lookup is now changing to take const std::vector<int>& days, so the abstract method in this interface has to change with it. Otherwise the override in the calendar class and the guarded call stop matching.

I keep the change to the signature and its comment. The meaning stays the same: the statement returns the entry's twins, itself included, on those cycle days. A stricter type is better than turning the list back into text at this layer. Every caller of TwinRowsSql still needs a look so that each passes its day numbers and not a joined string. Any mock of this interface also needs the new parameter type. A test should check that the days given as numbers yield the same twin rows, one day or several, as the old text did.